After a modal dialog closes, the key that closed it should not be typed into the calculator. Today each menu handler has to remember this on its own. The print and PDF-export handlers call it by hand after the dialog returns, and any dialog whose handler forgets lets the closing key leak into the display. The wanted outcome has three parts. Every dialog that goes through the dialog layer, system or test-installed, is reported once when it closes. The controller decides which of them swallow the next key. The file dialogs are set up from the core's starting values in one place.

Right now `dialogs()` just returns the installed port or the system dialogs. Nothing happens when a dialog closes unless the caller acts. So `acFilPrintExecute` and `acFilExportPdfExecute` each call `m_controller.setSkipNextKey()` after the dialog. The PDF handler also builds its `FileDialogSetup` field by field from a `FileDialogStart`. That pattern is probably repeated for the tape dialogs. The cause is that "a modal dialog closed" is a concern of the dialog layer, but it lives in each caller.

I'll make `dialogs()` return a fixed reporting port that forwards to `g_port` or the system dialogs. An RAII object in that port calls `reportModalDialogClosed` with a `ModalDialog` value. That way the report fires even if the call throws or returns early. The listener is a `std::function` set by the main window, which passes it to `m_controller.modalDialogClosed`. The controller then decides whether to skip a key. The layer does not decide this itself, because not every dialog should swallow a key.

I could wrap the test port instead of reporting from the layer. But then tests would stop seeing the same behaviour as the system dialogs. The program's own dialogs go around the port, so they need a `runModal` helper that reports them too. Tests that installed a port and call `dialogs()` now get the wrapper, not their own port. `installedDialogs()` lets them reach theirs. The main window must clear the listener in its destructor so no stale `this` is called.

Tests should check three things. Each port method reports exactly one matching `ModalDialog`, even when it throws. An empty listener is harmless. `fileDialogSetup` copies the title, filters, folder, file name, suffix and filter index correctly.